If a user types a new value into a bound field, switches to another program, comes back and then leaves the field, the edit is not counted as a change: the project is not marked modified, so the edit can be lost without a save prompt. An edit should count however often the window loses and regains the focus.

Today each bound field records its text under TextOnEntryProperty whenever it gets a FocusIn event. CheckFieldRange later compares the checked text with that recorded text to decide whether to set ProjectModified. Switching to another program sends FocusOut with ActiveWindowFocusReason, which the guard passes over, and coming back sends FocusIn again. That FocusIn overwrites the baseline with the text the user already typed, so leaving afterwards finds nothing changed. Recording on focus is the wrong moment. The baseline has to be the text the program last gave the field, or the text it was left with. So I drop the FocusIn case and reword the comment to say this. I still need to check that every place that gives a bound field its text, and the leave path itself, refreshes the property.

When no baseline exists yet, the fallback now counts a change if the field is modified or the checked text differs from what the field shows, instead of checking whether the range check beeped. A test should type a different value, send an ActiveWindowFocusReason FocusOut and then FocusIn, then clear the focus, and require the typed text to stay and ProjectModified to be set.